When an update creates a new item or relation in the PDM, the node in the session does not end up as it would after reading that item back. Its reference properties and its document's file properties are not taken from the answer, and a name the PDM gives the new relation is ignored. The session therefore shows stale or missing attributes, and the instance name disagrees with the PDM until someone reads the item again. After an update, a newly created node, and a new relation alone, should carry the same attributes and instance name that a fresh read would give.

Today `ProcessNewPartFlags` handles a created node by calling `ApplyNewIdentity`, then `SetStdPropertiesFromZRBObject`, then the user-defined properties. The part's reference properties never come from the answer, and neither do the file properties of the document that was saved. The relation-only branch writes only the `DOCREL_ID` and the `ZRB_INSTANCE_IN_ZRB` flag. Neither branch looks at an instance name the PDM may have chosen. The result is a session that differs from what a read would produce.

The obvious fix is to feed the answer object to `SetPartPropertiesFromZRBObject` and `SetFilePropertiesFromZRBObject`. I am reusing those rather than re-reading the item, which would mean another round trip. The catch is that the answer leaves out slots the request already settled. The PDM keeps the part number and the document it was sent, so I build a completed copy of the answer that fills only empty slots. `DESCRIPTION` comes from `PARTNUMBER`. `EXTERNAL_LOCATION` comes from `PATH`, or from the `PATH` of the referenced `PRODUCT` object in the answer. `IS_VISUALIZATION` depends on whether the node's product type is "vis". When `RELATIVE_PATH` is missing and the saved document sits at the exchange-map path, it becomes the file name without the "." plus document type suffix. That is guarded by `stem > 0` and an `EndsWith` check. The original object still drives `ApplyNewIdentity` and the standard properties. I wrap the identity and both property transfers in one `ApplyCreatedNode` member, which needs a declaration in the header.

Not every node may take these properties. An embedded component lives in its father's document, so it gets neither part nor file properties. A node whose answer says `ISCOMPONENT` "1" but gives no `CMPONENTOBID` has no item identity to copy, so it keeps only the plain identity. File properties are applied only when there is a saved document. A failure there is only traced, not raised as a warning.

For the name, I need to know what the update itself sent as the original name. I fill a scratch `ZRBObject` with `WriteOriginalInstance` before either branch runs. If the answer's `CAD_ORIG_INSTANCENAME` is non-empty and differs from the one sent, the PDM went back to that name. Otherwise `INSTANCENAME` is the relation's name. Applying the name is the delicate part. The private properties are stored per path to root, and those paths are built from instance names, so a rename would orphan them for the node and everything below it. Before renaming, I walk the subtree, collect every non-empty `kPrivateProperties` value together with its node, and delete it. After `SetInstanceName`, I write each value back on the same node. That needs `<tuple>`.

The rename is refused in several cases: no father, an empty name, a name equal to the current one, a name containing a carriage return or line feed, or a name already used by a sibling. Only the last two cases are traced; all of them are skipped. A standard part (`ZRB_IS_STD_PART` "1") keeps its name. In the relation-only branch, the rename runs after the relation identity is written and before `confirmed` is set. For created nodes, it runs after the standard properties, so the part and file properties are in place before the name changes.

Tests should cover several cases. A created part whose answer lacks `DESCRIPTION` should get its part number as description. `RELATIVE_PATH` should be derived only for documents at their exchange-map path. Embedded nodes should skip both the part and the file transfer, and components without an id should skip the part transfer. The PDM's `INSTANCENAME` should rename the node, while an echoed `CAD_ORIG_INSTANCENAME` does not count as a change. A sibling clash, a multi-line name, and a standard part should all leave the name as it was. Private properties on the renamed node and on its children should still read back under the new paths.